Several end-to-end test suites each contain their own copy of the code that launches the Python test reflector, reads its port from the "listening" line, and starts a zorvi-cli client against it. The copies are drifting apart. One also parses the port without checking that the "port" field exists. The startup behaviour should live in one shared place, so every suite behaves the same and a reflector that fails to start is reported clearly.

Today the session, audio, video, GUI and program tests each start reflector.py on UniqueLoopbackAddress(1) with port 0. Each waits for "listening" and runs std::stoi on the text after "\"port\": ". No copy checks that find succeeded. A missing field would leave npos + 8, which wraps around to 7, as the substr offset, so stoi parses from the wrong place. Each suite also builds the same zorvi-cli argument list: --connect, --nickname, --bind and --timeout 10. I'll put both steps in the shared helper file next to UniqueLoopbackAddress. The reflector helper returns the port, or -1 when it cannot start or the port field is missing. That lets gtest callers use ASSERT_GT and the Qt test use QVERIFY, instead of putting framework-specific asserts in shared code.

The client helper returns a unique_ptr to a CPeerProcess and ignores Start's result. Callers check it themselves; the GUI test, for example, checks IsRunning. The video suite prepends its kbps flags as extra arguments. The talker in the GUI test moves from a stack object to a pointer. The header needs <memory> and a default for extra. The existing suites cover this, and their ports must come out positive.